When some renames in a batch fail, the user is only told how many failed, not why. When paths are pasted below the hint so that line 1 is empty, there is no message explaining the problem. The completion notice should give each failure's reason, such as a missing source, an existing target or an empty line. An empty first line should get its own message and rename nothing, so the user knows what to fix.

This test helper wraps the real run services. Today it counts each rename as renamed or failed from a bool, stores the whole completion notice text, and records "empty list" and "out of memory" for the two messages. The run services interface is changing in three ways. RenameFile returns an outcome that carries a reason, so I count using outcome.Renamed() and pass the outcome through unchanged. ShowCompletionNotice receives a notice object instead of text, which I turn into bytes with the shared NoticeBytes helper from tests/support. There is also a new ShowFirstLineEmptyMessage, which I record as "first line empty" next to the other message strings.

Because the notice will probably list per-file reasons, storing the full text would make the tests that use this helper depend on wording they do not check. So I keep the text only up to the second "\r\n": the "OK" line, plus the failed-of-total count when there is one. If the text has one "\r\n" or none, find returns npos and the whole text is kept, so a short notice is never cut. I update the comment on notices to say this. The other fakes change their signatures the same way. The tests should pin down that the counts still match the real renames, that the stored notice lines stay the same for runs that worked, and that an empty first line records the new message with no rename and no completion notice.